The update window can only read a package file and parse it in one step. It cannot keep the package's raw bytes for a later re-run of an unfinished update, which is needed to offer recovery of a unit stuck in its boot loader. Loading a package file on its own, as a regular file only and with a clear reason when it fails, should be possible separately from checking it against the device.

Today readUpdatePackageFile opens the path, refuses anything it cannot read with an Unreadable verdict and the message "Cannot read the update package …: reason.", reads the whole file, and immediately hands the bytes to readUpdatePackage. The bytes never leave that function. The update window now needs them itself: it starts a run from a file name plus its bytes, and it wants to run an offered unfinished update again. So the loading step has to stand alone. I'm declaring a small result struct in the header with an ok flag, the bytes when ok, and a message when not, plus a function that loads a regular file whole.

I'm keeping readUpdatePackageFile in the header with the same signature and behaviour. It becomes a thin wrapper that maps a failed load to Unreadable with the same message, so existing callers should not notice. Splitting out just the loader is better than having the UI re-read the file through a second path. A test should pin down that a directory or a missing file yields ok false with a message naming the path, that a good file returns exactly its bytes, and that the wrapper's verdicts are the same as before.